The archive is moving to format version 2, since it now also keeps deployments, calibrations and sites. The failure tests still expect a refused archive's message to say "this one knows version 1", so they no longer match. Other test files will also need to write to an archive directly, the way another program might, without copying the raw-connection helper that lives only in the failure tests.

Today the failures test file defines its own `Raw` helper. It opens a separate QSQLITE connection named "raw" on the archive path, runs the given statements, then removes the connection. The shared test header is a better home for it, so tests of deployments, calibrations and sites can also tamper with a file from outside. I'll move it there as an inline function, with the QSqlDatabase and QSqlQuery includes, and note that it runs without the archive's foreign keys. I'm moving it rather than duplicating it, because a second copy of a function named `Raw` in one test binary probably clashes. The connection name can stay "raw" on every call, since the connection is removed before the call returns.

Once it is moved, this file no longer needs QSqlDatabase. QSqlQuery stays, probably because other tests here still use it. The version test sets `PRAGMA user_version = 7`, and the refusal message now has to name version 2 as the known one. The test should pin down both numbers in the message, since a wrong current version would show up right there.